A 1997 binary record currently keeps three value matrices per analog channel: the file's own values plus separate primary and secondary copies, one of which just repeats the values. It costs memory and scales in single precision, so the derived side is rounded twice. A channel flagged neither P nor S still gets values although it belongs to neither side. A data file shorter than one sample is not reported as such. Wanted: two matrices per 1997 record (the side in force and the other side), values computed in double and rounded once, and a clear short-file failure stating the bytes one sample needs.

Today `Convertir` scales each analog channel into `Valores` as `raw * a + b` with float `a` and `b`. For a 1997 record it then fills `ValoresPrimario` and `ValoresSecundario` from `v` by float factors. For a P channel `escribePrimario` is set with `factorPrimario` left at 1, so the primary matrix is a plain copy of `Valores`. That makes three full nA-column matrices where two carry the information. The derived side multiplies an already rounded float by a float factor, which rounds a second time. A channel whose flag is neither P nor S still has its values written into `Valores`.

The plan now names a side in force: secondary when every channel is flagged S, otherwise primary. Each `Escala` says where its `v` goes. That is `Valores` when the channel's side is the one in force, `ValoresOtroLado` when it is not, or nowhere for a channel with no flag. In the loop, a `Ninguno` channel is skipped, so both sides stay 0. `v` goes into the matrix for its own side, and when `derivado` holds, the opposite matrix gets `PorFactor(v[j], factor)`. `a`, `b` and `factor` become doubles. The scaled value is computed in double and rounded once. The derived side multiplies the stored single-precision `v` in double and rounds once. I considered always keeping the primary in `Valores`. I rejected it because a record referred entirely to the secondary should show its own values there. The cost is mixed flags: secondary channels land in `ValoresOtroLado` and derive into `Valores`.

Separately, `LeerDatBinario` should refuse a file smaller than one record before `Acotar` runs. It returns a `DatCorto` failure with the file size as detail and `Necesarios` set to the record size. What `Acotar` alone reports for zero whole samples needs a look, but a specific message is clearer.

Around this, `PrepararPlan` computes `enVigor` and `propio`. `CrearMatrices` sets `LadoEnVigor` and creates `ValoresOtroLado`. `ConstruirTablas` scales the other side's tables. The record gets primary and secondary accessors. Tests should pin down several cases: an all-S record putting secondary values in `Valores`, mixed flags putting primary there, a flag-less channel staying 0 on both sides, and a zero rating leaving the derived side 0. They should also cover a file shorter than one record, checking the error and `Necesarios`.